The AVX2 and AVX-512 paths of the box-filter code each carry their own copy of the same address arithmetic. One copy works out the run total of a lane group's first lane in a window row. The other works out the prefix-table entries and the four corner pixels that the per-pixel estimates read. These copies can drift apart without anyone noticing, and a fix made in one path could silently miss the other. I want that arithmetic written once and shared by both widths. The output must stay identical and the hot loops must be just as fast.

Today `run_totals` and `run_totals8` open with the same block. If `sums.direct_row(row)` holds, they take the prefix rows at `row` and `row + 1` and difference them at `3 * (g.x + m) + g.channel` and `3 * (g.x - m + 1) + g.channel`. Otherwise they fall back to `sums.row_run(row, g.x - m + 1, g.x + m - 1, g.channel)`. Only after that do the 4-lane and 8-lane step computations differ. `estimate_four_avx2` and `estimate_eight_avx512` likewise repeat about a dozen lines. Those lines compute the inner and whole prefix rows, their left and right offsets, the bottom and top pixel rows, and the four corner addresses. Only then do the two functions hand these to `box_lanes`/`box_lanes8` and `byte_lanes`/`byte_lanes8`. The duplication is the whole problem. Nothing is wrong with the numbers.

I'll move the scalar first-lane computation into a templated `first_lane_run` over the table type. I'll also add a small `EstimateReads` struct, filled by `estimate_reads`, holding the four inner entries, the four whole entries and the four corner pointers in the order `box_lanes` expects: a, b, c, d. I considered one helper per width, which would let the helper call `box_lanes` directly. But that just moves the duplication around. The part that is genuinely shared is pointer arithmetic with no vector types in it, so it needs no target attribute. I mark both helpers `[[gnu::always_inline]]`. The callers carry the AVX2/AVX-512 target attributes, and I want the arithmetic folded into them exactly as before, not turned into an out-of-line call inside the per-pixel loop. Returning the struct by value should then vanish into registers.

On ordering and edge cases: in `first_lane_run` I test `!sums.direct_row(row)` first and return early. That is the same condition, just inverted, so both branches compute what they did. `corners[0]` must stay `bottom + 3 * (x - m)`, because it seeds `corner` and the other three are added into it. Integer addition makes their order irrelevant, but I keep bottom-left, bottom-right, top-left, top-right anyway. The old AVX2 loop variable was named `at` and shadowed the outer `size_t at`. Indexing `reads.corners[k]` for k from 1 to 3 removes that shadowing. The offsets `x - m` and `x + m + 1` are unchanged, so whatever padding the table relies on at the image edges still applies.

While in the file, I'll reword the comment in `FusedPasses` about taking all memory up front. It will say that the huge pages of the larger places are what get mapped as the threads first write them. `PageBuffer::filled_later` still needs a look to confirm the wording matches what it does. The companion cleanup elsewhere replaces `library_atan` and `library_sin` with one `in_place` template taking a lambda. That is the same kind of deduplication.

Nothing else should need to change. I still have to check that no other caller depends on local names I'm removing, and that `AreaSums<uint32_t>` exposes `prefix_row` and `row_pixels` as the helper uses them. Those calls appear at the existing call sites, so they probably do.

A test should pin down that the scalar, AVX2 and AVX-512 estimates and run totals agree byte for byte before and after. It should cover rows where `direct_row` is true and false, several half-widths `m`, groups at the first and last columns, and all three channels. Comparing against a plain reference box sum over the same windows would catch any swapped a/b/c/d entry or corner.